The serial core's close, drain, flush, set_termios and set_line_settings calls return bare integers that callers can quietly drop, and some do. They should report status the way open and write already report errors, and an ignored result should be flagged at build time.

Today these control calls return a plain int that callers compare with 0. Nothing stops a caller from dropping it. The software-flow test calls flush twice and never looks at the result, and the PromptOpen destructor throws away close's result without saying so. open and write already return a result whose failure carries error().number. I want the control calls to give back a status of that same kind, marked so that discarding it draws a warning. Success probably reads as error().number equal to 0, so every test that compared a call with 0 now compares its error().number.

Discarding has to be deliberate where it is meant. PromptOpen's close runs when the program still holds the port and nothing drains, so its result is ignored, and I cast it to void there. In this file the transfer-refusal test checks that closing open file 1 succeeds before it expects the -9 Bad file descriptor refusal. That check has to read the number too. The flow test should now assert its two flushes succeed rather than leave them unchecked.